The special-file tests reach the program's windows through loose global pointers and only build the windows when none exist yet. Whatever window a test receives depends on which tests ran before it in the same process, so state left in the new-project wizard by one test can quietly carry into the next. These tests, like the other window-driven suites, should start every run from freshly built windows and reach the wizard through the test application's single point of access. The FIFO, real-size photo and too-large picture checks must keep passing unchanged in what they assert.

Today `EveryReaderRefusesAFifoAtOnce` and the `MainPictures` fixture's `SetUp` both do the same thing: if `fnewprojectADV` is null they call `CreateAppWindows()`, and otherwise they reuse whatever wizard is already there. Every main-picture load then goes through `fnewprojectADV->LoadMainImageFile`. So the wizard is built once per process, and a test that runs after another inherits its wizard as it was left, with the previous picture, crop and control values. That ordering dependence is the problem, and the same pattern appears in the app-command, cell-editing and project-folder suites, which switch to the same approach.

I will include `AppUnderTest.h` instead of `AppWindows.h`, call `NewAppWindows()` unconditionally where the null check used to be, and reach the wizard through `App().wizard`. I could keep the globals and only reset them, but then each suite would keep its own idea of what "fresh" means. With one accessor, a rebuild presumably swaps every window at once, and no test holds a stale pointer. In `MainPictures` the call goes in `SetUp`, so each test gets its own windows. In the FIFO test it goes at the top of the test body.

Order matters in two places. First, `SetMessageDlgHandler` is installed after the windows are built, so any message raised while building them is not counted in `messages_`. Second, the FIFO reader table captures a lambda that calls `App().wizard` when the lambda runs, not when it is built. That is right, because it always reaches the current wizard. `PicturesTooLargeAreRefusedWithTheirSize` compares against `MainImageOrgBmp`, which is a global rather than something the wizard owns. A rebuild probably does not touch it, but that is worth confirming.

The other suites move together with this one. The cell-editing teardown hides `App().tilePicker`, `App().tilePen`, `App().groutColor` and `App().wizard`, and the project tests reach `App().saveProject` and pass the view bitmap to `SaveProjectTo`. Nothing these tests assert changes. The FIFO readers must still fail at once and name the file, and an 8000 by 6000 photo must load with no messages and set the original size. Each oversized picture must still be refused with exactly one message that contains its "%1 x %2" size and "too large". The tests need to keep passing when run alone, as well as in any order with the other suites.